When a FAT16 volume is found only through its folders, and it sits inside a disk much larger than itself, the search stretches its data area to the disk's end. It then counts enough clusters to call it FAT32 with the root at cluster 2. Its real fixed root, which ends right where the data starts and lists those folders, is ignored.

The volume should instead be reported as FAT16 with that 32-sector root. Its size should come from its two table copies when they can be found before the root. When they cannot, its size should reach only as far as the highest cluster its folders and files name, not the end of the disk. Otherwise its files are misplaced or misread.

When a volume is known only by folders found on the disk, the controller has to guess its extent. It probably assumes the data area runs to the disk's end. On a large disk that gives a cluster count in FAT32's range, so the type is read as FAT32 and the root as cluster 2. For a FAT16 that is wrong twice over. The root is a fixed region before the data, and the entries listed there (DOCS, PICS and loose files) point to the real layout. Each folder's ".." entry names cluster 0, which fits a fixed root.

The fixed root should decide the matter. Before settling on FAT32, I want to check whether the 32 sectors ending exactly at the data start read as a folder whose entries name the subfolders already found. If they do, the volume is FAT12/16 with that root, and the type must not follow from a size guessed out to the disk's end. I can see the alternative of capping the cluster count at FAT16's limit, but that would be arbitrary: it would still overshoot the real volume and could misclassify a small FAT12. Letting the root fix the type, and then sizing the volume from real evidence, is sounder.

There are two sources for the size. If two identical table copies lie back to back just before the root, their length in sectors fixes the cluster count: with 256 two-byte entries per sector, less the two reserved entries, 200 sectors gives 200 × 256 − 2 clusters. The start is then one reserved sector before the first copy, and the end is the data start plus that cluster count. This can exceed what the folders name, which is right, because files may lie beyond the highest cluster any folder read reaches. Without copies, the volume must reach at least the highest cluster any folder or file entry names (36 here, from R2 in the root). It must also end well short of the disk's end; I'll bound it below half the disk.

Edge cases matter here. The volume-label entry in the root must not count as a file or folder. A file at cluster 3, lying before the first folder, must still be within range. The table copies mark only the folders' chains and the two reserved entries, so the detector has to accept sparse tables. I also need the search to report exactly one partition rather than a phantom FAT32 alongside the FAT16.

The test should build this disk both with and without the table copies. In each case it should assert kFsKindFat16, the data start, one sector per cluster and a root of 32. With copies it should check the exact cluster count, the start and the end. Without them it should check that the volume covers cluster 36 and ends far before the disk's end. Related work elsewhere, such as the older-volume tracing that now always counts FAT folder sectors and the fat32_twice_over_ext3 history, probably touches the same folder-only detection, and I should check it still holds after this.